Several menu and ribbon entries do nothing today: cost bookings, payment terms, CSV export, backup and restore. Their windows are being wired in, and with them the cost distribution entry, the address and payment-term entry dialogs and the CSV account import. Every newly reachable window must work with a screen reader. Each control needs a spoken name, so a blind bookkeeper can tell what a field or tree is for. The accessibility checks must cover these windows. The backup dialog's source tree in particular must tell the user to pick the source directory.

The accessibility test has one large case, EveryWindowNamesEveryControl. It opens each window the main form can reach, shows it, and expects the unnamed helper to return an empty list. When the list is not empty, the failure message joins the offending controls. That coverage follows whatever the main form exposes. Until now KostenbuchungenClick, CSV2Click, mBackupClick, mRestoreClick, ribbonPaymentTermClick and Zahlungszieleverwaltung1Click were empty bodies. None of their dialogs could be opened, so none were checked. Those handlers are now being connected to TKostenBookings, TCSVExport, the backup and restore commands, and the payment-terms list. CSV1Click also gains a path to TCSVKontoImportA. Every one of these windows can now be reached, and an unnamed control in any of them would go unnoticed.

The two cost windows belong with the posting windows in the existing large case. App().windows.KostenBuchungsErfassung is an application-owned window, like the others checked there. I call Init() before show() so its controls are set up the way the user sees them. If I skip it, the check may run against an incomplete window. TKostenBookings is opened from the main form with new and a parent, and it is probably freed on close. I hold it in a QPointer and parent it to form.get(), as the existing code does for similar windows. That way a close that deletes it leaves no dangling pointer and no double delete.

The backup, restore, payment-terms, term-entry, address-entry, CSV account import and CSV export dialogs take only the application context. They need neither the main form nor its state, so I give them their own test case instead of growing the large one further. A failure there points straight at this group, and the case name says which dialogs it covers. Each is a stack object constructed from App(), shown, checked and then destroyed at scope end. This matches how the menu handlers run them modally on the stack.

One check goes beyond "nothing is unnamed". The backup dialog's tvSource folder tree has to be spoken as "Please select the source directory". A generic name derived from the class or object name would pass the emptiness check but mean nothing to a listener. Pinning the exact text keeps the prompt that sighted users see and the spoken name in step. This needs the folder tree header so that tvSource is a complete type when passed to spokenName. I add the header alongside the new dialog headers.

Other parts have to move together. The window-fit test gets the same list, with Init() before the cost distribution window and a QPointer for the bookings list, so every new window is also checked for size. The main form's handlers must really open these dialogs. A separate backup test drives the profile, password and name prompts through the dialog itself. The accessible names themselves belong in the dialogs' own setup code, not in this test.

The tests should pin down three things. Every control in each of these nine windows has a spoken name. The backup source tree speaks the exact instruction. Opening and closing the heap-allocated bookings list inside the shared form does not crash or leak into later checks.